When a MusicXML score fails to load, the reason is printed to the debug or error output and then lost. Callers only get -1. They should be able to ask afterwards why the last load failed, whether the XML parser rejected the file or a format check did, and show that reason themselves.

Today `reportParseError` takes only the document and a lead string. It fetches the parser's reason through `domGetParseError` and prints it with `debugReport`, and the caller has no way to get the text. I want the same reason handed back, so I am adding an optional `std::string* reason` that defaults to nullptr. That way the other callers stay unchanged. When the pointer is given, it is filled only after the reason has actually been read. If `domGetParseError` fails or returns early, the string keeps whatever it held, and the comment in the header has to say that.

On the loading side, `loadScoreFrom` becomes a wrapper around the renamed `readScoreFrom`. It clears `lastLoadError`, which `readScoreFrom` passes to `reportParseError` on a parse failure, and otherwise falls back to the last format message or a generic text. A test should check three cases. A malformed file leaves the parser's reason in the string and sets the unparsed flag. A content error leaves the format message without its trailing newline. A successful load leaves the error empty.